Clicking a finished item in the tray panel's list of recent items does nothing useful today. It should open the item the same way the main window's result list does: an image goes to the compare window, and a video or PDF goes to the desktop's application. The main window must not be brought up when this happens. Users who keep the app in the tray want to inspect a result straight from the panel without the full window appearing. The shell test should cover this path.

The shell currently connects the tray icon's quit request and nothing else from the tray panel. The panel's rows have no route back into the shell. The result list in the main window already knows how to open an item for every kind of file. I don't want to copy that logic. I'll add an `AppShell::openItem` that finds the item's row in the model's item list and asks the main window's result list to trigger its open action on that index. That keeps the tray and the list behaving the same. If the row is negative, meaning the item is no longer listed, it does nothing. I'll connect the panel's `openRequested` signal to `openItem` when the tray icon is created in `applyTraySetting`. The icon can be destroyed and recreated as the setting toggles, so the connection has to be made at creation each time. The header declaration also needs a forward declaration of `CompressionItem`.

The test in this file needs to pin down three things. The compare window becomes visible. The model's compare item ID equals the clicked item's ID. The main window stays hidden. I'll turn the tray setting on and wait for the icon, then write a small PNG under the temporary home folder, add it, and wait until one item is finished. The test machine may have no encoder, so the result may have no output. In that case I'll give the item a successful result whose output is the source file, so it counts as openable. Then the test shows the panel near a small rect and clicks the child button named "recentRow0".

I should check that the list's open action shows the compare window without raising the main window. The test asserting the main window is hidden covers that.